When a malformed MP4 box fails one of the parser's checks, the resulting orvex::exception does not tell callers whether the input was bad or the library hit an internal fault. A server built on this code therefore cannot answer a broken upload differently from a real bug. Failures caused by the data should carry the 415 code, while checks that guard the library's own invariants keep the internal-error code. The tests should state, for each failure, which code is expected, so that a later change cannot quietly move a check to the wrong kind.

Right now every validation in the box views goes through ORVEX_CHECK_IN. That covers the sinf_i pair rules, the btrt, pasp, colr, mime and uri_ size checks, and read_descriptor walking esds. Each check reports the failed expression and a function name or a message. The sample-entry tests call expect_check_failure with only those two strings, so the status code the exception carries is never asserted. I assume that code is an internal-error one, but I still need to confirm what ORVEX_CHECK_IN sets. Either way, nothing tells a caller that the file is at fault.

The cause is that one macro serves two purposes. Some checks reject bytes that came from outside, such as a colr box shorter than 11 bytes, a zero sarx in pasp, or a vttC string ending in a null. Others assert how the library is meant to be used. Both end up as the same exception. I will add a parse-specific variant, ORVEX_PARSE_CHECK_IN, that raises with ORVEX_415. Every check that inspects box contents moves to it, and ORVEX_CHECK_IN keeps its current meaning.

I am not changing ORVEX_CHECK_IN globally, because some checks really are preconditions. The tfxd case shows this: read_128(data_) == mp4_uuid_tfxd fails when a caller builds a tfxd_i over a uuid box of another type. That is a misuse, not a bad file, so it stays ORVEX_500. I am also not catching exceptions at a top-level parse entry point and remapping them there. That would also mislabel precondition failures raised deep inside parsing, and every entry point would need the same wrapper.

There are some less obvious cases. Several checks run lazily, not when the view is built: pasp_i::get_hspacing and get_vspacing, colr_i::get_nclx, kind_i::get_value, mvhd_i::timescale, and the box_reader iterator dereference for a missing child. All of these still reject malformed input, so they should report 415 too. The set_codec_private_data paths raise the same dac3, wfex and ddts checks on bytes handed in by a caller. I am treating those bytes as input as well, so they get 415. The test asserting that a refused setter leaves codec_private_data_ unchanged should keep passing, since only the code changes, not when the throw happens.

Other things have to change alongside. expect_check_failure needs a fourth parameter for the expected code and must compare it with the code on the thrown exception. Every existing call site has to supply one, including the moov, container and leaf-view tests and the fragment tests. Where tests use tables, row_t can default its code to ORVEX_415 so that only the exceptions, such as the tfxd uuid row, spell out ORVEX_500. I also need to find the remaining ORVEX_CHECK_IN uses in the parser code, such as trak_i, tkhd_i, trex_i and tfra, and decide for each one which kind of check it is.

The tests should pin three things for every failure: the expression text, the function name, and now the code. For sample entries that means 415 on the SampleEntry, VisualSampleEntry, AudioSampleEntry and TextSampleEntry size checks. It also covers the hvcC count, the esds descriptor checks, wfex bounds, the stsd_parse_text and stsd_parse_meta fourcc checks, and the sinf and btrt checks. At least one row has to keep asserting ORVEX_500, so the tests show both codes are still produced.